Exec mode reads the tool's own log (from -oa) and every server log the tool names through the same path as -log. On Windows these logs can lose everything after a 0x1A (Ctrl-Z) byte. Logs from PowerShell or .NET tools often start with a UTF-8 byte-order mark or are UTF-16, and then the first code, or every code, is missed. Both kinds of log should be read whole and decoded like a plain file. A server log that cannot be opened must still end the run with status 1 and leave the echoed stderr intact.

The log and scan modes are getting their own cases for a Ctrl-Z byte and for byte-order marks, and the line reader gets cases for marks and UTF-16 read in small pieces. Exec mode has two more inputs that have to follow the same rules: the tool's log named with -oa, and any log announced on the tool's output with "See server log file … for details". I still need to check how exec mode opens these two. If either path opens the file itself in text mode, or decodes nothing, it stays broken even after the shared reader is fixed. The goal is for every file the analyser reads to go through the one LogReader, opened as binary, so the rules live in one place and the modes cannot drift apart.

The first new exec test writes a server log with 0x1A inside a failure line and on a line of its own. The tool log gets 0x1A before a CRLF, followed by a success line. With "-oa" the tool appends empty lines, so the file stays as written. The expected output prints the server log in full and the tool log's failure line, 0x1A bytes included, with CR dropped from the tool log. The totals and the "3 failures detected" line show that the codes after the byte were counted. The second test puts a UTF-16 mark on the server log and a UTF-8 mark on the tool log. It expects plain UTF-8 lines whose codes are recognised. This pins down that the decoding happens for exec's inputs too, and not only for "-log".

The third test covers a failure path that the stricter reading makes easier to reach. The tool floods stderr with numbered lines, writes about a megabyte to stdout, and then names "nofolder/srv1.log", which cannot be opened. The run has to end with "Failed to open" as the last text on stdout and with status 1. Meanwhile the stderr reader is still echoing a much larger flood. My worry is a fatal exit taken on one reader thread while the other is mid-write. That could tear a line, repeat bytes, or drop the message. So the test rebuilds the flood (each line is "err ", a zero-padded nine-digit number, a space, dots up to 99 characters, then a newline, put through textMode). It requires stderr to be an exact prefix of that flood. Only the length is free, since it depends on timing.

Edge cases worth holding to: only a mark at the very start of the file counts. The tool log is appended to, so its mark stays at byte zero. A UTF-16 server log uses CRLF, which must end up as a single line end after decoding. The flood size is chosen so the stderr reader is still running whichever reader is faster, so the test does not depend on scheduling.

The expected texts all go through textMode, so CRLF translation of the analyser's own output on Windows does not hide a wrong byte. I also check that stderr is empty in the first new exec test, where the run succeeds.